The tray test cannot click the program's icon in the xfce4-panel it starts. Today it searches the panel's accessibility tree, looking through every panel process for the only push or toggle button. It gives up with "no tray icon in the panel" and a dump of what it found. The notification area's plugin runs in a process of its own, and the panel embeds that process's window, so the accessibility bus never reaches the icon. The panel also stalls at startup waiting for a window manager, and the test display has none. The test should find the icon on screen and click it reliably.

At present `DesktopPanel::processes()` returns the panel's pid plus its children. `clickTrayIcon` attaches an `ApplicationDriver` to each of them over AT-SPI and looks for a push button or toggle button, retrying until the step deadline runs out. That cannot succeed. The notification area plugin runs in its own process, and the panel embeds that process's window, so the accessibility tree never shows the icon. A second problem is startup: `start()` runs xfce4-panel with no arguments, and there is no window manager on the test display. Without `--disable-wm-check` the panel waits for one before it shows anything.

Trying harder at accessibility gets nowhere, because the bus is the wrong layer. I'll replace `processes()` with `notificationArea()`, which returns a `QRect` in screen coordinates, or an empty rect while the area is not visible. It runs xdotool to search for visible windows of class `wrapper-2.0`, which is probably the class of the plugin's wrapper window. It reads each window's geometry with `getwindowgeometry --shell` and parses the KEY=value lines into a `QMap`. The test then clicks the centre of that rect with `m_input.click`. This works because the program's icon is the only one in the area. I add the `QMap` include here and the `QRect` include in the header.

The wrapper process may own other windows besides the one drawn inside the panel, such as helper or offscreen windows. So I keep only a window whose top is at 0, with a height of at least 16 and at most the panel size. That panel size is 32, as the settings in this file configure it, and I keep it as a named constant next to those settings so the two stay together. If xdotool is missing, times out after its 10-second wait, or reports nothing, the parsed values are zero and the rect comes out empty. The caller already treats an empty rect as "not yet" and polls every 200 ms until the step deadline, then fails with a plain message saying the panel shows no notification area.

The test needs to show that, with the panel started this way, the click lands on the program's tray icon and produces the expected reaction. It should also show that a missing area times out with the new message and does not hang. Any other users of `processes()` need checking, since the function is going away.